The range equity sampler's per-sample card dealing loop does more work than it needs to: it reads, swaps and restores deck positions even where the result is already known or never read again. This runs for every sample, so the overhead should go, with identical dealt cards and results for the same draws.

In sampleWith, each sample deals `missing` cards with a partial shuffle over `positions`. For every i it takes j from draw.cardIndex, records dealt[i] = positions[j], moves positions[i] into slot j, and remembers j in moved[i]. A second loop then writes each moved slot back to its own index, so `positions` is the identity again before the next sample. Two parts of that are wasted. Before the first card is dealt, `positions` is the identity, so positions[j] is just j. After the last card is dealt, nothing reads `positions` again, so its swap and its record in moved only create work for the restore loop.

So I use j directly as dealt[0] and do the swap and the moved record only while i + 1 < missing. The restore loop then stops one entry earlier. Because the indices are size_t, I write the bound as i + 1 < missing, which stays correct when missing is 0 or 1. All of this relies on `positions` being back to the identity at the start of every sample, and it probably needs a look that no other path leaves it changed. A test should check that the dealt cards match the old logic for the same draws, including missing equal to 1 and 2, and that `positions` is the identity after each sample.